Today the updater only asks the results service for contests newer than the highest one already stored. A base with holes, such as a single stored Mega Sena contest, is never completed. A contest that comes back broken also fails its whole list. The update should fetch every contest the base is missing, holes included. It should write the good contests of a list even when one of them is invalid. When a game fails, the dialog should say which contests are still missing, so the user knows what the next run will ask for again.

The update dialog tests seed the store with one Mega Sena row at the given contest number. They then expect the count after an update to be that one seeded row plus the three fetched. That only works while the updater treats the highest stored contest as the whole base. Once the updater also fetches holes, a single stored contest at 2700 would make it ask for contests 1 through 2699 as well. The seed then no longer describes a base that is merely "behind". So storeMega has to write a complete base, from contest 1 up to `contest`, in one upsert, much as the updater's own tests now do with storeContests. After the update the Mega Sena table holds 2703 rows. The last request path stays the listar 2701/2703 range, because nothing below 2701 is missing.

The failure test for Dupla Sena also needs an assertion on the new detail text. Under the fixed "Infelizmente ocorreram erros…" message, the dialog probably shows, in a label like lbl_erro_detalhe, each failed game with the contests it did not obtain, condensed into ranges. For Dupla Sena in that scenario the expected line is "Dupla Sena: concursos não obtidos: 1 a 6". I check that the label contains it rather than equals it, since other games may add lines. The existing checks on the caption, checkbox state and the untouched Mega Sena box stay as they are.

On the fetching side, the inserter now builds rows per contest and checks them against the game rules, so one bad contest is skipped instead of aborting the list. The fake service has to produce valid numbers for each game, or the validation would reject every sample. The tests should pin down three things: complete bases fetch only newer contests, holes are requested, and the missing-contest ranges appear in the error detail.